A SET_CAN action line whose data field holds fewer bytes than its DLC says it sends loads without any finding, so a short or empty data field goes unnoticed. The line check should flag a data field shorter than the DLC, while still treating that field's text as read. Separately, a finding about a value that did not read or was not one of the allowed choices should also say what value is used instead (for example "it is taken as 0"), so that users know how their configuration will actually behave.

Today, reading a SET_CAN line such as "ACTION;SET_CAN;m;n;1;CAN_1;0;1;8;;" gives an empty getLineFindings(), even though the DLC says eight bytes and the data field is empty. Several tests in this file rely on that. The "DLC 9 is kept and named" row expects only DlcNotSet with empty data. flagsDescribeTheLastRead expects a clean read from a DLC 8 line with empty data and mask. Once a short data field produces its own finding, these rows would pick up an extra code. So I give them a full eight bytes of data ("0011223344556677") and an all-ones mask ("ffffffffffffffff"). That way each test still isolates the finding it is about. I keep the rows with DLC 0 and empty data as they are, since they have nothing to flag.

The DLC 9 case needs care. That row should still report only DlcNotSet when eight bytes are given. So the comparison probably measures against the number of bytes a frame can carry, not against the raw 9. I need to confirm that in the action code.

In the randomized test, the notRead helper separates fields that did not read from findings whose text did read. The new finding describes a field that parsed but came up short, so notRead has to skip messages containing " has fewer bytes than its DLC", the same way it already skips range findings. The config check messages gain a trailing ": it is taken as ..." note naming the fallback value. The expected texts in the config check tests change to match, for example 0 for the extended flag and lowspeed for a misspelled transceiver.